Choosing "Vollbild" from an audio item's options menu does not give a full-screen view. All it does is set the embedded player's display size to 3. The panel keeps playing in place, and nothing is shown over the screen. What is wanted is a real full-screen window: frameless and maximized on black, playing the item's file under the item's own switches (loop, status line and so on), with a close button, and closed by Escape. The embedded panel should pause while this window plays. An item that cannot be played should report an error message and not open a window. The menu entry should never carry a check mark.

Today tWMPViewer::ShowFullScreen only calls SetDisplaySize(3) on the embedded tAudioPlayerPanel. The existing test confirms exactly that: it sets moFullScreen and then expects GetDisplaySize() to be 3. So "full screen" is just a display-size value on the small panel inside the document. The user gets no window, no way out with Escape, and the panel goes on playing where it is. The feature is missing rather than broken in some subtle way.

What I want is a modal dialog, tDlgFullScreenAudio. It is built from the tWMPItem, has the flags Qt::Dialog | Qt::FramelessWindowHint, is maximized, has a black background, and holds its own player plus a BtnClose in a thin top bar. It takes the item's settings, not the viewer's panel, because an item that was never shown has no viewer panel at all, and it still has to be able to go full screen. To avoid copying the option mapping, I pull the body of OptionsChanged out into a free function ApplyWMPOptions(panel, item). The viewer and the dialog then configure their players the same way, and loop still maps to play count 0 and fit size to display size 4. Before exec(), ShowFullScreen pauses the embedded panel if it is playing (PlayState 2). If the item has no full path, it throws, and it catches Exception to show "Fehler beim Anzeigen des Dialogs (Vollbildansicht).\r\n" plus the message through ShowError. The dialog constructor presumably throws too when the file cannot be loaded. I still need to check that the player's load path raises an Exception for a corrupt file rather than failing silently, because the broken-file case depends on it.

The other option is to toggle the panel itself to a full-screen widget state. I reject that: the panel lives inside a document layout, reparenting it is fragile, and an unshown item has no panel to use. A separate dialog that the caller runs and blocks on is simpler and matches how other viewers show full-screen views.

Edge cases need care. The menu entry with tag 10 must stay unchecked, because moFullScreen is an action, not a state. If the panel is stopped or already paused, it must not be touched. Escape has to close the dialog, and QDialog gives that via reject. The dialog is modal, so the test cannot simply call exec and inspect the window afterwards.

For the test I write a small helper, WithFullScreenView. It polls every 20 ms for an activeModalWidget that is a tDlgFullScreenAudio, runs an inspection callback on it, and then sends it an Escape key event. A 10 s single-shot safety timer closes any modal window so that a failure cannot hang the suite. The helper reports whether the dialog was seen at all.

The main test sets loop on and the status bar off, starts the panel, triggers the "Vollbild" action, and waits for the dialog's player to reach state 2. It then pins down several things. The embedded panel is paused (state 1). The dialog plays the same file with display size 3 and play count 0. The status bar is hidden and the close button visible. The window is frameless and maximized. After Escape no modal widget is left, no message was shown, and the entry stays unchecked. Two more cases follow. An item created with CreateForFile and never shown still opens the dialog. A file of random bytes opens no dialog and produces exactly one message starting with the expected prefix. The old assertions on GetDisplaySize() after SetOption go away from the options-menu test.